Today the view bookmark store writes straight into the map's hidden flags and into the height filter settings when a bookmark is recalled. That write-back should belong to view navigation, which performs the recall. The bookmark store should only keep and hand out its saved copies, with recall behaving exactly as before.

At present `restoreBookmark` in the bookmark code checks `bookmarkUsed`. For an empty slot it returns false. Otherwise it copies the slot's sector and sprite copies into `map.sectorIgnored` and `map.spriteIgnored`, sets `zRangeLow`, `zRangeHigh` and `zRangeMode` from the slot, and returns true. So the store both owns the saved data and mutates the map and settings. I want the store to expose read-only pointers to its sector copy (`kMaxSectors` entries) and sprite copy (`kMaxSprites` entries) through two small accessors. The write-back then moves into an internal helper in the navigation file, beside `deselectHidden`, which already tidies selection after hiding.

I'm dropping the bool and the empty-slot check from the moved helper, which now requires a used slot. Every caller that relied on the false return therefore has to check `bookmarkUsed` first, and I still need to look at each one. The navigation file needs `<algorithm>` for `std::copy_n`. A test should confirm that recalling a used slot restores both hidden arrays and all three height filter fields, and that recalling an empty slot leaves the map and settings untouched.